Two behaviours of the main window mislead the user. If the article box is empty when a check starts, the user gets one warning box per ticked engine, so ticking four engines means four identical warnings to click through. We want a single message for the check, however many engines are ticked. Also, when a run is stopped with the button or cancelled in the middle of a segment, that segment's row leaves its result cells blank. A blank 飘红 cell reads like a page with no highlights. The row should say 未查 in the unchecked colour and show the address that was being queried.

Today the empty-article check happens per run. The emptyArticle test ticks two engines and waits for two open message boxes, one per engine. The window stays in the checking state and the button reads 停止检测 while those boxes are up. In cancelEndsOnlyThatRun and stopButton, the row for the segment under way keeps only its number and text. Columns 2 and 3 come back as empty strings, so nothing in the grid tells the user the segment was never searched.

The duplicate warnings probably come from each engine run spotting the empty article and asking on its own. Nothing ties them together, so the count grows with the number of ticked engines. I want the check to ask once and have every run wait on that one answer rather than each raising its own box. Closing extra boxes after the fact, or dropping later ones because an equal box is already open, would also reach one visible box. But that fix is fragile and depends on timing. A single question that all runs share says what the behaviour actually is.

To pin this down, emptyArticle should tick all four engines: Baidu, Google, So360 and Sogou. Two engines could pass by accident. It waits for exactly one box, then waits about 200 ms more and checks there is still only one, so a box that shows up late fails the test. The existing assertions stay: earlier grid rows survive until a run has an article, the window is checking, and the button text is 停止检测.

For the stopped or cancelled segment, the row should look like any other unchecked row. Column 2 reads 未查 in UncheckedColour. Column 3 holds the query address, read back through fromGbk from the report's first segment queryAddress. The run-level suspension work seems to give unqueried segments the address they would have queried, built for page 1. So a stopped segment should probably get its address the same way, even when no reply arrived. In stopButton I also check the report itself. It has exactly one segment, and that segment has state Unchecked and a failure other than FetchFailure::None. Its address begins with the scheme and the test server's host, so the grid cannot show a placeholder or an empty string that happens to match. The value label stays empty and the stop reason stays StopReason::User.

In cancelEndsOnlyThatRun the cancelled engine alternates between Baidu and Sogou, so the expected address has to come from whichever engine was cancelled. The other run must go on as before. The segment with the empty page is unchecked, the value counts the two segments that were checked, and it is marked partial. That part of the test does not change.

Beyond the tests, the run code needs to write a result for the interrupted segment instead of leaving the row unfinished. The empty-article question needs to move somewhere all runs can share it. I still need to check how the report's segments are gathered, to be sure a stopped segment is recorded once and not skipped.